The new settings window has controls and a toolbar, but keyboard navigation does not work in it. Tab does not move between controls, and Esc does not act like Cancel. It should behave like an ordinary dialog, including while it runs modally. Other windows, such as the change notice, must keep handling their own keys, including Esc.

Today the event loop does only TranslateMessage and DispatchMessageW, both in the main Run loop and in Dispatch, which the nested loops use. No message ever passes through IsDialogMessageW, so Tab, Shift+Tab, Enter and Esc reach the focused control raw and get no dialog handling. I want one helper that finds the message's top-level window with GetAncestor(GA_ROOT). It should hand the message to IsDialogMessageW only when that root has WS_EX_CONTROLPARENT set, and skip translate and dispatch when the key was consumed. Limiting it to WS_EX_CONTROLPARENT means windows opt in. The alternative of treating every top-level window as a dialog would take Esc from the change notice.

IsDialogMessageW takes a non-const MSG, so Dispatch has to take MSG& instead of const MSG&. Messages with no hwnd, such as thread messages, skip the helper. The WM_QUIT check stays ahead of the helper. A test should confirm that a dialog-style root swallows Tab and Esc, and that the change notice still sees its own Esc.